Today the CPU graphics device's Present sends the back buffer to the window right away, whatever the present parameters say. A program that has not asked to present immediately should be held to the display's refresh. Otherwise a fast loop shows frames far faster than the screen can, which wastes CPU and tears.

At present, Present in the CPU device checks the source and destination rectangles. It then hands the back buffer's bytes, pitch, layout and size straight to window_.Present. If the window cannot show it, the device is lost. Nothing in this path looks at parameters_.presentImmediately, so the vertical-sync setting the program chose has no effect. The window already offers WaitForVerticalBlank. I add one call to it before window_.Present, taken only when presentImmediately is false.

The wait must not happen twice. Where the window's renderer can sync to vertical blank itself, Present would already block, and a second wait would cost a whole refresh. So CreateDevice asks the window to sync its Present. It stores the answer in windowSyncsPresent_, and my added wait is skipped when that flag is true. Putting the wait after the rectangle checks means an invalid call returns without waiting.

The headless window now counts its waits. A test should pin down that a device created without presentImmediately waits once per valid Present. With presentImmediately, or with a rejected rectangle, it should not wait at all.